In automatic multimedia mode, compression is slow on ordinary files. Every segment, even plain text or program code, gets a full LZ parse and a trial encode on a sample, plus audio trials, before the encoder settles on LZ. Most real input is clearly not sampled data, so this work is nearly always wasted. Automatic mode should notice quickly when a segment is obviously not audio-like and go straight to LZ coding. Sound and similar signals should still get the audio trial. The token hand-off to the encoder should also stop copying every token into a separate block buffer.

Today `ChooseChannels` takes a sample from the middle of the segment, aligned down to a multiple of 4. In `Multimedia::Auto` it builds a `MatchFinder`, parses the whole sample into items, and encodes them in a trial `StreamEncoder` to get the LZ cost. It then compares that cost with audio trials. `EncodeRange` calls this once per `kAutoSegment` (0x100000 bytes), so a large text file pays for a parse plus several trial encodes on every megabyte. In almost every case the answer is simply LZ.

I want a cheap filter in front of the trial that only rejects. I will take up to `kSampledProbe` (0x4000) bytes of the same sample and compute the order-0 entropy of the raw bytes. Then, for strides 1 to 4, I add up the per-channel entropies of the byte differences `data[i] - data[i - stride]`, using wrapping uint8_t arithmetic. If any stride comes in under `kSampledGain` (0.9) of the plain-byte bits, the data changes smoothly along some channel layout and still deserves the real trial. Otherwise `ChooseChannels` returns 0 at once. Strides up to 4 cover 8-bit and 16-bit samples in mono and stereo.

I considered tightening the trial itself, for example with a smaller sample or a lower level. That still pays for a parse on data that is obviously text. Five histogram passes over 16 KiB are far cheaper and reject text and code almost immediately. The filter only applies in Auto mode. When the user forces multimedia, the trial runs as before. A false positive only costs the old trial. A false negative loses audio coding on that segment, so the 10% margin is deliberately loose.

There are a few edge cases. Below 64 probe bytes, `LooksSampled` returns false, so a tiny segment goes to LZ without a trial. With n of at least 64 and a stride of at most 4, every channel gets some differences, so no histogram total is zero. `EntropyBits` also skips empty bins, so no division by zero occurs. I need `<cmath>` for `std::log2`.

The second part is `EncodeTokens`. It currently copies each `LzItem` into a `vekw::Token` vector and flushes it every `kTokensPerBlock`. After the loop it always encodes the remainder, which can be empty: when there are no items, or when the count is an exact multiple of the block size. `MatchFinder::Parse` will now emit `Token` directly, so I can pass slices of the vector to `EncodeLzBlock` without a copy. The `std::vector<LzItem>` declarations in `ChooseChannels` and `EncodeRange` change to match. `Token` has to be the type `EncodeLzBlock` takes, which probably needs a header or alias change that I still have to confirm. The slicing loop emits no trailing empty block, and no block at all for zero items. That changes the stream, so I need to check that the decoder never relies on a terminating empty LZ block, and that an empty segment still yields a valid file.

Tests should cover several points. `LooksSampled` should reject English text and machine code, and accept synthetic 8-bit mono and 16-bit stereo waveforms. Auto mode on text should choose LZ, and a waveform should still reach the audio path. Round trips should succeed for empty input, for token counts exactly at and one past `kTokensPerBlock`, and for probes near the 64-byte floor.